The messages the full-screen wallpaper applier shows on failure are hard-coded English. This covers the failure toasts for the desktop and the lock screen, the "incomplete" error set when a wallpaper lacks a key or master URL, and the fallback text for an unknown exception. None of them reach Qt's translation system, so a localized build still shows English at the moments users most need to understand what went wrong. These strings should be translatable like the rest of the interface, and their English wording should stay the same.

Right now the applier keeps its two toast texts, kDisplayFailure and kLockScreenFailure, as file-scope QString constants. runApply falls back to a literal "Unknown error" when it catches something that isn't a std::exception. applyToTarget and applyToLockScreenOnly pass kIncompleteError straight into setState when the key or the master URL is missing. All of these are plain string literals, so lupdate never extracts them and nothing translates them at runtime.

The constants can't just become tr() calls at namespace scope. They would be evaluated during static initialisation, before a translator is installed, and they would stay frozen in one language. So I'll turn them into const char* and mark them with QT_TRANSLATE_NOOP under the "FullScreenApplier" context. lupdate then still finds them, and I translate them where they are used: tr() picks the toast message in failed() and wraps kIncompleteError in the three setState calls. For tr() to resolve the same context, the class probably needs Q_OBJECT, or at least a translation context named FullScreenApplier, and I need to check that. kIncompleteError is defined somewhere outside these functions, and it must also become a NOOP-marked const char* under that context, otherwise tr(kIncompleteError) won't compile or won't match an entry. runApply is a free coroutine with no class scope, so it calls QCoreApplication::translate with the context spelled out. That means adding the QCoreApplication include.

The same pass touches other user-facing error sources too, such as APIError, StaticWallpaperError and UploadIntake, each with its own context. A description that reaches failed() is already translated at its source, so I won't translate it again here. Log lines written through logLine stay English on purpose, since they are diagnostics.

For tests, the English output has to stay byte-identical with no translator installed. A failed display apply should still toast "Failed to apply wallpaper", and a failed lock-screen apply should toast "Failed to apply lock screen wallpaper". Applying with a missing key or master URL should still put the same incomplete-error text into the error state. If a translator can be installed in tests, a quick check that a stub translation for the FullScreenApplier context replaces the toast text would confirm the context name matches.